The Edit window's "import new document" runs its own copy of the Word/PowerPoint import. It assembles its own completion and not-imported messages, separately from the main import command. The two paths drift apart in behaviour and wording. The Edit window should go through the shared import command, so both report outcomes the same way.

Today CEditFrmVw::ImportNewDocument builds a CWordDocImporter itself. It calls ImportPlacement::Prepare, converts, and gathers the not-imported and left-out items into its own report text. It then asks ImportPlacement::Finish for a completion message, and Finish picks between string table entries 35003 and 35069 based on glossaryItems. The glossary-only path is handled there too, with its own message. Meanwhile the import command already has Listed and the completion strings. So the Edit window duplicates that.

I want the import command to run the importer and tell the author the outcome. Finish then only relays out the menus, adds the topic record, renumbers and marks the document modified, and it returns void with no glossaryItems parameter. That lets Finish drop its StringTable include. The Edit window supplies an EditWindowPlacement that forwards Prepare and Finish to ImportPlacement, taking the title, banner and source path from the CTopic. The header comments need updating to say the command runs the importer. A test should check that Finish still adds the topic numbered with topicCountBefore when createTopic is set and leaves the topics alone otherwise. It should also check that the command, not Finish, reports the glossary count.